When a dialog's buffer is sized for a HiDPI output, the caller multiplies the logical size by whatever scale the output reported before the shm code checks anything. An absurd scale can overflow that product and slip past the size check. The scale should have a sane upper bound, and the scaled size should be checked for overflow.

Right now OpenDialog takes any output scale above 1 as it is and drops it to 1 only when wl_compositor predates WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION. Repaint then passes layout.width * scale and layout.height * scale into CreateShmBuffer. That function only tests that the sides are positive and that width * 4 * height fits INT_MAX, but by then the multiplication has already happened in int and may have wrapped. So I move the multiplication inside. CreateShmBuffer takes the logical size and the scale, and a ScaledBufferSize helper divides INT_MAX by scale before it multiplies. After that it keeps the old area test on the pixel sizes.

I also pull the scale choice into BufferScale so the rules sit in one place. It returns 1 for an old compositor or a scale below 1, and otherwise caps the scale at kMaxBufferScale, which I set to 8 in the header. The declaration, its comment and both callers in the dialog file change with it. The tests should pin down that BufferScale returns 1 for version gating and for 0 or negative scales, and that scales above 8 are clamped. They should also check that ScaledBufferSize rejects non-positive sides or scale, rejects sizes just past INT_MAX / scale, and rejects areas over INT_MAX / 4.